Today parseDocument only accepts a LocationReader, so callers can't feed it bytes from a source that reads in its own chunk sizes or can fail partway. The parser should take any byte source and read it in chunks of sizes the parser asks for. The result should not depend on how the source splits its bytes. A read failure must end the parse with an error instead of looking like a clean end of input.

Right now parseDocument takes a LocationReader& and parses everything that reader yields. The first error ends the parse, allocation failure throws std::bad_alloc without leaking, and kRecord keeps start-tag positions in the store. Tying the entry point to LocationReader makes the parser depend on one reading mechanism. It also says nothing about what happens when the underlying read fails. I want the parser to pull from a ByteSource in chunks of the sizes it chooses. The contract should say that any split the source produces gives the same result. A failure reported by ByteSource::failure() has to be the parse error even when the bytes before it were well formed, so a truncated read never passes as a complete document.

The header now includes byte_source.h instead of location_reader.h. The node header that only needed locations should include location.h directly rather than pick it up through the reader. Other users of location_reader.h probably need a look, and so do all callers of parseDocument. Tests should check three things. Parsing the same document through sources that hand out different chunk sizes must give identical stores and errors. A failure after valid bytes must yield the read-failure error. Positions recorded under kRecord must not change with chunking.